The variable-amount scatter path is slower than it needs to be, because the layer that holds the control values is resampled without the host's threads. Scatter should build that layer in parallel on the host's threads, so variable scatter renders faster without changing its output.

ScatterVariable currently builds its BCLHolder straight from the shared factory with MakeBCLHolder(h, v, maker). Whatever the factory's BCL settings say about resampling is what it gets. With the new resampleOnHostThreads field in BCLSettings defaulting to false, the scatter would stay on the slower path. I do not want to flip the field on the shared factory. Other callers, such as the two-pass convolution holders built in MakePassHolders, share that factory and should keep their own choice.

So I copy the KernelHolderFactory locally and set bcl.resampleOnHostThreads on the copy. Then I build the holder from the copy. This assumes copying the factory is cheap and has no side effects, which still needs a check. The control image, the interpolator and the LadderMemo built from them should come out the same as before. A test should compare scatter output with the flag on against the single-threaded result across several h and v amounts, and should confirm the caller's factory is left untouched.